The self-guided stream tests each write out, inline, the same set of dialog clicks for an interlaced exposure with self-guiding on the next frame and the half-time download. These are the mode, the range letter, the value, and the two flags. The block appears in four tests, and only the range and value differ between them. That duplication hides what each test actually varies, and any change to how such an exposure is set up would have to be made four times. The wanted outcome is that each test states only its range and value, and behaves exactly as before.

Right now four tests in the SelfGuidedStream suite build a ClickingFront from a lambda taking an AcquisitionSettings reference. Each lambda sets mode to ExposureMode::Interlaced, sets range and value, and turns on self_guide_next and half_time_download. Three of them use 's' and 20. The one about a guided exposure ending before half time uses 't' and 5. Apart from those two values the bodies are identical, so a reader has to compare five lines each time to see what differs.

I'll add a small factory next to the ClickingFront definition that takes the range character and the integer value. It returns a std::function<void(AcquisitionSettings&)> that captures both by value and applies the same five assignments. Each test then becomes one line, ClickingFront front(guided_interlaced(range, value)). The returned type matches the clicks_ member ClickingFront already stores, so passing it straight to the constructor works. Capturing by value matters because the callable outlives the helper call.

I thought about going further and folding the ClickingFront construction itself into a helper, or giving the helper defaults of 's' and 20. I'd rather not. Keeping ClickingFront explicit in each test leaves the test's setup readable in the usual order: rig, guider, front, sequencer. Defaults would hide the exposure length, and that length is exactly what separates the half-time test from the others. Passing both arguments every time keeps that visible at the call site. I'll also give the helper a short comment saying it is the dialog's clicks for an interlaced self-guided exposure with the half-time download, in the style of the nearby pulse_group comment.

The helper must set exactly the fields the lambdas set and nothing more, or the tests would quietly exercise a different path. Any other test in the file whose clicks differ, for example one without self-guiding or in another mode, should stay with its own lambda rather than be bent to fit this helper. The benchmark mains and the processing benchmark's store are being tidied in the same spirit elsewhere, but they don't affect this file.

No new test is needed. The proof is that the four rewritten tests still pass with the same outcomes and recordings as before. That includes the half-time test still returning CaptureOutcome::Done and still reading both fields. It also includes the star-lost and no-star tests still ending guiding where and why they did.